Saving a settings file first writes a temporary file beside it under a fixed, predictable name, then replaces the real file with it. If something already sits at that name, such as a link to another file, the save writes through it and overwrites that other file. In folders other users can write to, saving should never touch anything but a fresh file of its own, and should still replace the settings whole or not at all.

Right now IniFile::Flush builds the temporary path as a dot, the target's file name and ".tmp", then opens it with an ofstream in truncate mode. That open follows whatever entry already has that name. A link planted there gets followed, and its target is truncated and filled with our bytes. Checking for the name before opening would still leave a gap between check and open. So the open itself has to refuse an existing entry. I'll use fopen with "wbx", which creates exclusively and fails if anything exists at the path, links included. I'll also add a random suffix from std::random_device so the name can't be guessed ahead of time. If the open fails and symlink_status shows nothing at the path, the failure is not a name clash. The folder is refusing the file, so I give up at once. If something is there, I try a new name, up to 16 attempts. The write also has to be checked: I compare the count fwrite returns, check fclose, and remove the temporary file if either fails.

The tests make the write fail by putting a folder at the fixed temporary name. With random names that no longer blocks anything, so they need a different way to fail. A target name long enough that the longer temporary name exceeds the file system's limit works even for root. A new test should plant a link at the old fixed name, save successfully, and check that the victim file is unchanged and no temporary file is left behind.